When the causal codes' table folder holds a file that is not ours, such as another program's SQLite database in WAL mode with its latest writes still only in the -wal file, a decode of a causal code must fail towards the host with the usual connection error. It must also leave that database, its -wal and its -shm exactly as they were, byte for byte. Today nothing guarantees this. An open-and-close of such a file could checkpoint or rewrite it and silently change data that belongs to someone else.

There is already a test, TabellaNonApribile, for a table that cannot be opened. It checks that DecodificaCampoCausaleE answers "Errore durante la connessione all'archivio delle causali", exits non-zero and prints an "error=" line. It says nothing about what happens to the file on disk. A WAL-mode SQLite file is the risky case. Any code that opens it through SQLite and then closes it normally would probably checkpoint the log into the main file and may delete the -wal. The other program's file would then be changed even though we reported an error. I still need to look at how the table layer probes the file, to be sure it never writes to it.

To build the fixture I fork a child. The child opens the file, sets journal_mode=WAL, creates a causali table, inserts one row, and then calls _exit without sqlite3_close. That leaves the writes only in the -wal, with nothing checkpointed. Doing this in the test process itself would mean either closing the handle, which checkpoints, or leaking it while it still holds locks. The parent waits for the child and asserts that the -wal exists. Then it reads the contents of all three files.

The real INITAB/CAUSALI folder has to come back afterwards, so I move it aside to CAUSALI.VERA with a small RAII struct. Its destructor removes the scratch folder and renames the real one back, even if an assertion fails. Only then do I create an empty folder and put the foreign CAUSALI.DB in it.

The test pins down three things: the same connection-error answer to the host, a non-zero exit, and unchanged bytes for the database, the -wal and the -shm. The -shm counts too, because rebuilding or truncating the shared-memory index would also be a write to another program's file. Comparing all three catches both a checkpoint and any lighter touch.